Today the audio backend can only be ALSA, or a backend the build doesn't know, which means no sound at all. On desktops that run a sound server, we want Velnar to talk to the server directly. We also want a way to pick "no sound" on purpose. With no choice given, the server should be used when it answers and ALSA otherwise. The console client and the window should make the same choice.

Right now MakeAudioDevices knows only "alsa". An empty choice falls back to VELNAR_AUDIO, then to ALSA. Any other name returns empty devices and prints one line on stderr that lists only alsa as known. The console keeps its own small MakeDevices, which handles "none" as the silent pair and maps everything else to ALSA, so the two front ends already disagree. I want the header to describe "pulse" (the server's own streams and volumes) and "none" (the silent wave pair with no mixer), and the unknown-backend message to list all three. The console should then call MakeAudioDevices and drop its own copy.

The automatic choice is the subtle part. Probing for the server opens a connection. If that connection closed and a fresh one opened for the devices, the server could answer the probe and still fail the devices. So I hold the shared context across the choice, and the devices use the very connection that answered. The header therefore can no longer say nothing is opened here, and the doc comment has to say so. An explicit choice still beats the variable. Tests should cover pulse from the argument or the variable, the automatic pick flipping to alsa when PULSE_SERVER points nowhere, and "none" giving wave devices but no mixer.